When a month diary is saved, a day's text is not always split into file lines correctly. A lone carriage return is left inside a line. Text holding a character decoded from a byte that is not Shift-JIS may not be split at all. Either way the saved file reads back differently. Every line break should split the text, whatever else the text contains.

Today monthDiaryLines splits each day's text with a static QRegularExpression matching "\r\n|\n". A lone CR therefore stays inside a line, yet it probably ends a line when the file is read back, so the marker escaping is skipped for what becomes a new line. A subtler problem: undecodable bytes come through as unpaired surrogates such as 0xDC81. QRegularExpression probably refuses to match on invalid UTF-16, so a text containing one would not be split at all. The diary view's joinLines has the same weakness with its own "\r\n|\n|\r" pattern.

Rather than tune the pattern again, I'll use one plain character scan, platform::splitLineBreaks, in both places. It should treat CRLF, LF and a lone CR as breaks, and keep empty lines between breaks. Splitting stays per day, and each piece still gets Marker doubled when it starts with Marker. Tests should cover a lone CR, CRLF next to an unpaired surrogate, and empty lines.